When a departure probe fails because the serial port cannot be opened, the slot controller retries after the short departure probe gap, so a port that will not open is reopened again and again. Such failures should back off to the slower slot retry interval. Ordinary probes should keep their current pacing.

Today both recordAttempt and probeFinished end in afterVisitStep. While m_pathPresent holds, it schedules the next step at nowUs plus timing::kDepartureProbeGapMs; otherwise it departs. probeFinished does not distinguish a probe that ran and got no answer from one whose port never opened. A port that keeps failing to open is therefore retried at the fast probe gap, which hammers a device that is gone or held by someone else.

I will have afterVisitStep take the delay as a parameter and let each caller pick it, not branch inside afterVisitStep. recordAttempt passes the probe gap, as it does now. probeFinished passes timing::kSlotRetryMs when probe->result() is Result::PortOpenFailed and the probe gap for any other result. The silent-probe counting and the choice of probe kind in probeFinished stay as they are. The header declaration has to be updated to the new signature. If the path has vanished, afterVisitStep still departs whatever delay it was given. A test should pin down that an open failure sets the timer to nowUs plus the slot retry interval, and that a silent probe still uses the probe gap.